When every reader named on the command line can never be read, the desktop program still starts and just sits there without input. It should instead end at once with a failure. The headless program should behave the same way, so a service manager can restart it.

Right now runDesktop calls run.start() first. Only after that does it build the ReaderMonitor and the ReaderInputs and connect recordRead to ScanHandler::submitRecord. Nothing checks whether any reader actually opened, so a hopeless configuration still brings the whole program up.

ReaderInputs is gaining an allFailed() query. It is true when devices were named, no source opened, and nothing is being watched, meaning neither hot-plug for "auto" nor a wait for a named node. So I move the monitor and reader construction ahead of run.start() and return kNoReader when allFailed() holds. That way the run never starts, and no window work happens, for a dead configuration. The recordRead connection moves with it. It only needs run.scans() to exist, which should already be true before start, though that is worth a check.

runHeadless gets the same reordering so the two stay consistent. A test should pin down these cases:
- A missing named path outside the monitor's device folder gives allFailed.
- A stable name under that folder waits instead.
- "auto" with a monitor never counts as failed.